When a song is playing and the user picks a file the sound engine can't load, the current song is stopped and freed first, and then the new load fails. The user sees the error message and is left in silence with no song loaded. A bad file choice should only show the message. Whatever was playing should keep playing, paused or not, with the same track still shown.

Right now TMidasSound::PlayFile calls StopAndFreeModule whenever something is playing, and only after that loads the new path. It then calls AbandonFile on a failed load or play. AbandonFile frees whatever is in Module and clears FileName. So a refused file always ends with nothing loaded and IsPlaying false. I'll reorder the steps. First I load into a local module and start it with MIDASplayModule into a local handle. Only when both succeed do I stop and free the old module, then commit Module, PlayHandle, Playing and FileName. If the load or the play fails, a new RefuseFile shows the error and frees only the module it was handed. For a failed load that is 0, so it frees nothing. The old song's fields stay untouched.

Reading path before FileName changes still matters, because ApplySettings passes FileName itself. The cost is that two modules are loaded for a moment. The player test should say so: mostLoaded becomes 2, and the call order becomes load, play, stop old, free old. In the refused-file test, only MIDASloadModule and the error-report calls are made. Module 1 stays loaded, IsPlaying stays true and GetFileName stays song1.xm, and Free later stops and frees it. Higher layers follow from this. The player stays Playing on the same track serial, or stays Paused, and records only "failed". In the window, song 5's button stays lit.